The COM2-COM8 waits line in the download benchmark gives only a request count, a total of unanswered requests, p50 and p95. When requests go unanswered, or a station seems starved while downloads run, the line does not say which port was affected or how bad the worst case was. The summary should name each station that left requests unanswered, with its count. It should also report the single worst wait, and the longest gap between two polls on any of COM2-COM8 together with the port where it happened. Then a starvation regression can be traced from the output alone.

RunPhase collects results after the gateway stops and the ports close. It loops over the keyers, appends each one's waits into result.waits, and sums unanswered() into result.unanswered. Once the per-keyer identity is folded into that total it is lost. PrintWaits then prints the aggregate count and the p50/p95 percentiles of the sorted waits. The tail is hidden. A single long stall, or unanswered requests concentrated on one port, look the same as a scattering across all seven.

I need the keyer's index to relate it to its station. The keyers map to stations offset by one, because station 0 is the download port and COM2-COM8 are stations 1 through kStations-1. So I turn the range loop into an indexed one and use stations[k + 1]->port_name() for the label. Whenever a keyer has unanswered requests I append " NAME count" to a string field. Keeping a leading space and stripping it with substr(1) at print time is simpler than tracking whether an entry is the first. If the string is empty, nothing is printed, so the usual case stays clean.

For poll gaps I walk stations 1..kStations-1 and keep the largest MaxPollGap().first and its port name in the new longest_poll_gap_ms and longest_poll_gap_on fields. That accessor probably returns a pair, and I still need to check that the station type provides it and what the second element holds. Since waits is sorted, the maximum is just back(). I guard the empty case with 0.0, the same way I'd want Percentile to behave. The gap is int64_t, so I cast it to long long for %lld. The temporary string built for the unanswered list lives until the end of the full printf expression, so passing its c_str() is fine. If no station ever polls twice, the gap stays 0 and the port name is empty, which prints "()". That is acceptable for a diagnostic.

A check should confirm that the name list matches the per-keyer counts, that max equals the last sorted wait, and that the gap is reported with the station it came from.